Several parts of the SQL engine each cut stored names and error texts to 255 characters and compare identifiers case-insensitively with their own private copies of the same logic. The copies can drift apart. Names, contexts and error messages should be cut to one limit everywhere, and words compared one way everywhere.

In the parser header, SetErrorTableName, SetErrorDatabaseName and SetErrorContext each cut their input with substr(0, 255). The parser source repeats that cut in RaiseError. The type checker does it in Fail, and the query statement file has its own CutName. The engine error code keeps a separate CutText that takes an explicit limit. Case-insensitive comparison is duplicated the same way: EqualsNoCase, EqualsIgnoringCase and an AsciiUpper helper each fold only 'a' to 'z'. Since the limit and the folding live in many places, a later change to one copy would quietly split the behavior.

I'll move cutting, case-insensitive comparison and IsIdentifierStart into a shared base text header. Every caller then includes it and uses CutText and EqualsNoCase. In the engine error code, a static_assert ties kMaxErrorContextText to kMaxText so the context limit cannot drift from the general one. CutText has to accept both std::string and std::string_view, because the setters take both. Tests should check that a 255-character name stays whole, a longer one is cut to 255, and table-name matching stays ASCII-only case-insensitive, including the ".DAT" suffix check. I still need to look for other copies of substr(0, 255) elsewhere in the project.